On large inputs the exact clustering's edge search stalls on memory in three places. The global sort that ranks candidates by bound runs over a list much larger than the caches. The subsequence screen reads strings that are scattered across memory. In the scan, admitting rows that a screen let through misses cache, because each screen passes only a few rows and so the existing look-ahead rarely has anything to look ahead to. I want these phases faster with exactly the same test order and the same edges. I also want the test order exposed to the Python test hooks so it can be checked directly.

Right now EdgeSearch::run calls detail::sort_items on the whole ranked vector. The sort is by key, then lo, then hi. Afterwards it copies lo and hi into CandidatePair. On a big run that vector is far larger than the caches, so every partition level costs a full pass over memory. My plan is to distribute candidates into buckets of consecutive keys first and then sort each bucket on its own. The bucket is the top kRankBucketBits bits of (key − least key). The order that comes out is the same because buckets are ranges of key, and inside a bucket the usual comparator still decides. I'm choosing this over tuning the parallel sort or doing a full radix sort on key, lo and hi: one counting pass followed by sorts that stay in cache is simpler, and the existing comparator settles ties unchanged.

The distribution has to run in parallel and stay stable, so I split the input into kRankChunks pieces. Each chunk computes its own min and max key and its own counts per bucket. Prefix sums then lay out the buckets in order, with the chunks in order inside each bucket. The scatter is deterministic, and since buckets are re-sorted anyway, stability is not needed for correctness. Several edge cases need care. Below kRankBucketMin I keep the plain single sort. If all keys are equal, span is 0, so shift is 0 and there is one bucket. The shift is clamped at 0 so small spans don't go negative, which gives at most 2^kRankBucketBits buckets. Keys can be skewed, with many pairs sharing one bound. So a bucket holding at least max(kRankBucketMin, m/8) candidates is sorted with detail::parallel_quicksort after the per-bucket pass, and the small buckets go one per task.

The subsequence screen currently calls filter_items with lcs_allows over tests sorted by (lo, hi). The strings behind canonicals_ are scattered. I'll write a private allowed_by_subsequence that runs over ranges. It prefetches the CodepointView entries 2·kAhead ahead and the text of the pair kAhead ahead, so that by the time the text is fetched, the view describing it has already arrived. It fills a byte mask and keeps the order, so the result matches the filter. I'll check that parallel_for_each_range and with_min_len are available in this file.

In the scan, admit_all only prefetches rows[k + kAhead] within a single call. A screen passes very few rows per call, so that look-ahead almost never fires. I'll replace it with a small ring of kQueued (p, q) pairs that carries over from one screen call to the next. A row is prefetched when it joins the queue: connected, the dense counts, and now scan.fine[q] when groups < kFineGroups. It is admitted kQueued insertions later. I need to make sure the queue drains at the end of each tile, before counter.add, or the last rows would never be tested. I also need the queue to hold p per entry, because queued rows can come from different probes. admit stays the same function, and only when it is called changes. That is fine as long as admit's results don't depend on running right after its own screen. I should confirm that for the paths screen_shared feeds.

For testing I'll add detail::rank_order, which turns a double bound into a key with ~bit_cast. That is the key form I expect the scan to use; it needs checking against how keys are built. rank_order then returns in_rank_order's pairs. The header declaration and a Python hook are added alongside it.

Tests should compare rank_order with a reference sort by bound descending, then lo, then hi, on several inputs. They should cover lists below and above 2^15 to exercise both paths, all bounds equal, heavily skewed bounds that trigger the large-bucket path, and parallel on and off. Candidate pairs and clusters should stay identical to before.